The Reminders preferences pane asks for an e-mail address for reminders. Nothing in the app ever sends reminder e-mails, so the field promises a feature that does not exist. Hide that address label and field so users are not asked for something that is never used.

Right now the Reminders pane of the preference panel probably shows an "E-mail" label and a line edit with the placeholder "name@example.com". The address is stored as a setting: an existing test in this file checks that `LEMAddress` holds "me@example.org". No reminder mail is ever sent, so the control is misleading. I would rather hide the row than strip out the setting. That keeps the stored key, and any value a user already saved, untouched. The existing storage test probably reaches the field some other way, so it still needs a look to confirm it keeps passing.

The test should walk every child widget of the Reminders pane. For each one it looks for a label whose text contains "E-mail", or a line edit with that placeholder. It asserts none of them is visible to the pane, using `isVisibleTo` so the result does not depend on the window being shown. Printing the class name on failure says which control leaked through.